Filling large shapes (polylines, triangles and quads, polygons with holes, and filled circles) is slower than it should be. The rasteriser expands every covered pixel into its own index, and the single-colour blend then works through that list one pixel at a time, doing the full blend arithmetic each time. For big shapes this costs memory and time for no gain. Shape filling should get cheaper, especially for large areas, and the results must stay pixel-for-pixel identical. Code and tests that ask for the covered pixel indices should keep working unchanged.

Today the rasterisers already collect coverage as row runs inside `Spans`. At the end, `indices()` buckets the runs by row, sorts each row by `x1`, and then writes one `uint32` per covered pixel, tracking `next` so that overlapping runs are not listed twice. `BlendPixels` takes that index list and applies (c·a + d·(255 − a)) / 255 truncated to red, green and blue at every index, keeping alpha and storing an opaque colour directly. So the run structure is thrown away exactly where it would help. A large filled shape becomes a large index array, and the blend has no contiguous memory to walk.

I want the merged runs to be the output. `Spans` should hand back runs instead of indices, and the per-row pass only needs to coalesce. If a run starts at or before the previous run's `x2 + 1` on the same row, I extend that run; otherwise I start a new one. Adjacent runs are merged as well as overlapping ones, so every pixel still appears once and the runs of a row are ascending and disjoint. I lift the local `Run` struct into the header as a public `PixelRun` so that the blending side can consume it. I keep the index form as a thin conversion over the runs, and the old `Rasterise*` names become inline wrappers. That way existing callers and tests that compare index lists need no change, and I avoid two parallel rasterisation paths.

For the blend, once the colour and its alpha are fixed, each output channel depends only on the destination byte. Three 256-entry tables built once per colour therefore give exactly the truncated formula without a division per pixel. A small object holding the colour and the tables, applied to a pointer and a count, fits a run directly: row base plus `x1`, length `x2 − x1 + 1`. It is also reusable elsewhere. The anti-aliased filled circle can use it for the columns that lie well inside the radius and only measure the rim pixels exactly. I still need a careful look there at the one-column slack on either side of the inner columns. The opaque case must still store the colour outright, and alpha must stay untouched.

Tests should check several things. The index lists from the run-based path must equal what the shapes produced before, including thick polylines, closed outlines and polygons with holes, where overlapping and touching runs occur. Runs must be strictly ascending, with no two on the same row touching. Empty shapes must give empty output. For the blend, a test should sweep every destination byte for a few alphas, including 0 and 255, and compare the table result against the formula bit for bit.